IsOptionFile reports whether a file belongs to a chosen option, but it returns an int of 1 or 0. Callers and readers have to treat a yes/no answer as a number. It should plainly answer true or false, in line with the other yes/no lookups of the placement code.

Today IsOptionFile returns int. It reads OptionCount from the option script, capped at kOptionsMax, and walks each option's lines. The first line whose upper-cased text contains the file's name decides the answer. It gives 1 when that option's OptionState is 1 and the line is selected, otherwise 0. If no line names the file, the answer is 0. The header comment says "1 when…". The placement code is moving its yes/no helpers, such as LookUpFixedFile, to bool. Keeping this one as int leaves a ternary that maps a bool to 1/0 only to have callers test it as truthy again.

I am changing the return type to bool in both the declaration and the definition. The condition is returned directly, and the fall-through returns false. The comment becomes "Whether…". The rule of the first naming line stays as it is. Callers that compare the result with 1 or store it in an int probably still work, but they need a look. A test should pin down four cases: a file in a selected line of a chosen option, the same file in an unselected line, an option that is not chosen, and an unnamed file.